The rule for how long a UTF-8 sequence is, judged from its first byte, is written out twice: once in the word matcher's helper and again inside `utf8Size`. If one copy is fixed and the other is not, the code that finds secret words and the code that checks UTF-8 validity will disagree about character boundaries. There should be one shared definition that both use, and it must behave exactly as before.

Today `utf8Size` works out the sequence length from the first byte with its own chain of ranges. It gives 2 for 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4. It then narrows the allowed range of the second byte to rule out overlong forms, surrogates and code points past U+10FFFF: 0xE0 needs 0xA0 or more, 0xED needs 0x9F or less, 0xF0 needs 0x90 or more, 0xF4 needs 0x8F or less. The word matcher has a private `continuationBytes` in an anonymous namespace that encodes the same three ranges. I will move that helper into the secret-words header as an inline constexpr function. The matcher's `sameCharacter` will call it there, and `utf8Size` will include the header and use it too.

In `utf8Size` the size becomes the continuation count plus one, so "not a first byte" now shows up as size 1 rather than 0, and the early return must test for 1. I can flatten the low and high bounds into unconditional ternaries. They only differ from 0x80 and 0xBF for 0xE0, 0xED, 0xF0 and 0xF4, which are all valid first bytes, so gating them on the size branch adds nothing. A test should run every first byte 0x00–0xFF against each boundary second byte: 0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF and 0xC0. Short inputs should return 0, and the results should match the old behaviour exactly.